Some terminal sequences reach the wrong table entry because a more general entry earlier in the family table claims them first. On TV965, ESC [ = 28 l should turn the ENQ reply on, but it is taken as a line insertion, so private-mode sets and resets change the screen. On WYSE60, ESC c P to ESC c S fall into the lone-ESC fallback and are collected past instead of being taken whole. A sequence that exactly spells a specific entry, or carries that entry's private marker, should reach that entry. Unknown forms should keep their current handling. The test that lists unreachable entries should fix what is still out of reach.

The test helper FirstCandidate models where the recogniser's table-order scan starts for a sample. For CSI families it starts at the first entry with the sample's final byte. For the other families it starts at the first entry with the sample's second byte. Every entry's own sample is scanned from that point, and anything an earlier entry takes is recorded as unreachable. Right now that list includes the TV965 private modes written ESC [ = n l and h. A bare ESC [ <final> entry that takes parameters comes earlier and swallows them, so ESC [ = 28 l decodes as line insertion. WYSE60 ESC c P to S are also on the list, because the scan for second byte c meets the lone-ESC raw-bytes fallback before it reaches them.

The recogniser has to gain a precedence rule, probably in its own source, and this helper has to mirror it so the reachability test stays honest. I would rather not reorder the family tables. The general entries are placed deliberately, and moving the private-mode rows ahead of the bare ESC [ l entry would change how every other sample scans. The better rule is that specific wins over general only where a general entry stands in the way.

The rule has three parts. First, a sample that equals a parameterless entry exactly goes to that entry. Here parameterless means Count is zero and the kind is not kSeqParamList, kSeqNumbers or kSeqOpenString. In CSI families this applies only to control samples, and only when some bare three-byte ESC [ <final> entry of a kind other than kSeqWhole exists for that final. I check for it with a small helper, BareEntryBefore. In the other families it applies only when the lone-ESC kSeqRawBytes entry comes before the exact entry, and some entry ahead of the fallback shares the sample's second byte, so the scan would meet the fallback first. Second, if nothing matches exactly, a CSI control sample whose third byte is a private marker from '<' to '?' goes to the four-byte kSeqParamList entry with that marker and final. That happens only when a bare entry with the same final precedes it. This is what lets ESC [ = 5 ; 9 l reach the ignore entry. Third, everything else keeps the old scan.

Edge cases need care. The plain ESC [ 3 l must still insert lines, so the marker check has to test sample[2] and not just the final byte. ESC c Z has no exact entry and must still fall back. ESC P alone must still reach its usual entry. Exact matching needs at least three bytes starting with ESC, and marker matching needs at least four. A family with no fallback entry leaves the fallback index at SIZE_MAX, so the non-CSI part never fires there.

Besides the recogniser itself, the unreachable-entry test should now pin the exact shadowed string rather than only recording it. What remains are duplicates and entries that an earlier entry of the same kind takes: WYSE60 53 and 141 to 145, C332 59 and 60, and a set of TV965 indices. The private ESC [ = n l modes and ESC c P to S must not appear in that string. Any future table edit that shadows something would then show up as a failure.

A direct decoding test should cover the cases both ways. On TV965, ESC [ = 28 l should give op 236, ESC [ = 28 h op 237, ESC [ = 22 l and ESC [ = 5 ; 9 l op 325, and ESC [ 3 l still op 3. On WYSE60, ESC c P and ESC c S should give op 325, ESC c Z op 109, and ESC P op 291. Each case should also assert that the status is Recognised.